The activity chip in the header still colours its label and timestamp through per-widget style sheets. Across the terminal views we are moving away from style sheets, which are costly and clash with how other chrome is now painted. The chip's text colours should keep their current opacities, still follow the theme and active state, and still skip work when nothing changed.

Today ActivityChip::setTheme builds a cache key from the theme name and isActive and returns early when it matches m_styleKey. Otherwise it sets the dot colour and gives m_text and m_time a "color: …" style sheet. The label is the editor text colour at 0.8 opacity when active and 0.55 when not, and the time is at 0.45. Neighbouring views are replacing style sheets with palettes or their own painting, and the shared ThemeStyle helper in Views/Components is already used there. So I want the chip to go through ThemeStyle::setTextColor for both labels rather than writing palette code inline again. I still need to check that this helper sets a colour on a widget that has no style sheet.

The early-return key stays, because the header still calls this on every refresh. Only the comment changes, since cost of style sheets is no longer the reason. The dot colour and the update() call stay as they are. A test should pin down that after setTheme both labels show the expected colours for the active and inactive states, that a repeated call with the same theme and state does nothing, and that switching the theme or the active state applies new colours.